On the start and main screens, the business name and address lines come from the database. A long entry runs out of its box, and a right-to-left name gets mirrored to the wrong side. These lines should stay where the layout puts them, shrink a little if too long, and never overflow.

Today each screen builds its own QLabel for these lines. frmStart has a local makeLabel that sets plain alignment plus AlignVCenter, and a colour helper. frmMain sets fonts and geometry by hand. A text longer than the label's width is simply cut or overruns. Because alignment isn't absolute, Qt mirrors AlignRight or AlignLeft for a right-to-left string, so the text jumps to the opposite side. I'd rather put one shared helper in the house look header than patch each screen. makeTextLine sets the alignment with Qt::AlignAbsolute and plain text, and stores the full point size as a property.

setTextLine resets the font to the full size and shrinks it a point at a time, down to kMinimumLinePoints. Past that it elides on the right. It also sets the tooltip and accessible name to the whole text, so nothing is lost when the line is cut. If the label has no width yet, it just sets the full-size font and the text. For that reason refitTextLine exists, to be called once the box is placed or resized. frmStart and frmMain need to switch their business lines to these helpers. A test should pin down several things: a long text ends up at no less than the minimum size and is elided, a short text keeps the full size, a right-to-left text stays on the requested side, and refitting after a resize restores the full size when it fits.